Two output names that will land on one file are only caught when the names match as written or the file already exists. A link to a file not made yet, "./y.out" against "y.out", an absolute against a relative name, or a path through the parent folder all get through, so one output silently replaces the other. Also, when the MTZ output cannot be written (a full filesystem, a size limit), the error names a temporary file the user never gave. It should name the real output, say what failed and say the file is left as it was.

The option check in the program frame has its own `same_file`: equal strings, or `std::filesystem::equivalent`. That call only answers for names that both exist. So the outputs, which usually do not exist yet, are compared as raw strings. The shared file-access header already declares `same_file` with the same limit. I want a function beside it, `output_file`, that gives the file a write would land on. It follows links, makes the directory absolute and strips links, "." and "..", and does not need the file to exist. On top of that goes `same_output`, which is true when the two names resolve alike or `same_file` holds. When the link chain has no end or the directory is missing, the name stays unresolved as far as it got rather than failing. The frame's local helper then goes, and both checks call `Files::same_output`. The outputs-clash check also needs `pdbout_wrk != "NONE"` so the placeholder is never resolved as a path.

The second problem is in `write_outputs`. The MTZ writer is handed `mtz_out_->path()`, so its fatal message names the temporary. I plan to hold its messages back in a string stream, which needs a `Message::stream()` getter so the real stream can be restored. If the writer throws and its last message mentions the temporary, I print the earlier lines and call a new `Temporary_file::write_failed(errno)`. That gives "<who>: cannot write <target>: writing its new content in <directory> failed: <reason>" and says the target is untouched. Any other failure is printed unchanged and rethrown.

While I am in the `Temporary_file` contract I am also writing down what commit guarantees. A sticky directory holding another user's file also takes the in-place route. A rename keeps the replaced file's owner, group, permissions and access list where allowed, and never widens access. An in-place copy reserves room before it overwrites, and if a later write fails it keeps the temporary and names it. For tests, the frame test adds link, "./", absolute and "../" cases. A run test writes in place into a closed folder under `ulimit -f 64`. It expects the exact message, "old" kept and the temp directory empty, and a clean rerun producing an MTZ. The unprivileged runner needs a shell prefix for that.